On the Playlists page, several song commands still act on the hidden song list or do nothing. Copy stays disabled unless the Songs page is current. Mark current and Mark all change marks in the song list the user cannot see. Previous and Next song are disabled, so stepping through a playlist from the menu or keyboard does not work. While the Playlists page is chosen, these commands should work on the playlist pane. On the Songs page they should behave as they do now. Without this, the playlist page feels only half usable.

Today the song-file commands are registered in one place, and each one assumes the song list is the only pane. `ID_EDIT_COPY` is enabled by `editorHasSelection() || listShown()`, and `listShown()` requires the Songs page to be current. `ID_MARK_CURRENT` and `ID_MARK_ALL` call `m_songList` unconditionally. The neighbour command is enabled only when `isSongsPageCurrent()`. So on the Playlists page Copy and Previous/Next are dead, and the marks go to the wrong pane. The playlist pane needs these operations too. I expect `copySelectionToClipboard`, `markCurrent`, `markAll`, `selectNeighbour` and `canSelectNeighbour` on it, reached through `m_context.playlistPane()`.

The router probably keeps one handler per command id. That means I cannot register a second Copy or Mark in a playlist area and let the two compete. Each handler has to branch on the page itself. For the marks and the neighbours I test `isSongsPageCurrent()`. For Copy the order is: the editor's selection first, then the song list if it is the shown pane, then the playlist pane whenever the song list column is shown at all. Copy's enabled state therefore widens to `editorHasSelection() || isSongListShown()`. The neighbour's enabled state asks whichever pane is current. After stepping, focus still goes back to the view canvas, as it does now.

While I am here, the song-list signal wiring should leave the main window and move into this area, in a new `connectSongList()`. It covers `refreshSongs` and `mainWindowCommand`, both queued, plus the direct `rescanning` handler and `selectionChanged`. `rescanning` must stay direct. The view has to let go of its song before the rescan frees it, or a new song at the same address would be taken for the old one and keep its capo. The editor's song is cleared at the same moment; the pane has already asked to save. `listSelectionChanged` also lives here now. If the view shows a song that `m_context.songs()` no longer contains, that song was rescanned away, so I clear the view and wait for the pane's own selection report. Otherwise I only refresh the caption. The main window's application-wide event filter is going away, so the Delete key needs a new home. `handleDeleteKey()` runs `ID_DELETE_SONGS` only when the song list is shown and has focus, and returns false otherwise. The main window keeps a pointer to this area so it can call it.

On the edge cases: Copy is enabled while a playlist has no selection, so I need to check that the pane's copy does nothing harmful when nothing is selected. Neighbours on the Playlists page still have to turn over while the song list column is hidden, because the view shows the pane's neighbour. The main window also loses its own `ID_PAGE_PLAYLISTS` registration and the playlist `songSelected` and `setTranspose` hookups. Those probably belong in a new playlist command area, and I should confirm nothing else is left wired twice.

Beyond this area, the `CSongListDlg` signals must be disconnected from the main window so they are not handled twice. The main-window test fixture is moving into a shared fixture so song-file tests can use it.

Tests should pin down several things. On the Playlists page, Copy puts the playlist's selected rows on the clipboard. Mark current marks the playlist entry and leaves the song list untouched. Next and Previous are enabled according to the playlist position and move through it. On the Songs page all of these behave as before. A rescan clears the view and the editor before the songs are destroyed. Delete removes songs only when the song list has focus.